The helper that repeatedly runs an action while the main window is checking lives privately in one test file, so other tests that need to drive the window mid-check cannot use it. Make it shareable across test files without duplicating it.

This test file defines duringCheck locally. It creates a QTimer parented to the window with a zero interval. On every timeout it calls the action, but only while window.isChecking() is true, and it stops the timer once the action returns true. The helper is small, but being file-local means any other test that wants to poke at the window during a check would have to copy it. That is why I am moving it into a shared driving header that this file includes. Dropping the <functional> include here only works if that header brings in std::function itself, which I still need to confirm. The control and caption helpers stay here because they are not part of this move.

I am keeping the behaviour the same: start immediately at 0 ms, check isChecking before each action, and stop on the first true. Since the timer is parented to the window, it outlives the check if the action never succeeds. That is existing behaviour and not something I am changing. I also need to confirm that nothing else in this file still relies on <functional>. No new test is needed. The existing tests that call duringCheck should keep passing unchanged, which shows that moving the helper did not change how it works.